The SQL command editor offers no completion. The user has to type every keyword and every table and column name in full. This is slow and invites typos. Typing should offer SQL keywords along with the current database's table and column names. The list should follow the database as it changes, and the editor should stay responsive while it does.

Today CommandEditor is a QsciScintilla with a QsciLexerSQL that handles font, line numbers, colouring and the edge at column 128. It counts program changes so it can tell user edits apart from text the program sets, and it has no completion source. QScintilla's QsciAPIs attached to the lexer is the natural source. I fill it with the lexer's keyword set, upper-cased, plus the names from a shared catalogue list that emits a change signal. I use that rather than the document's own words because those would not know the schema. QsciAPIs prepares its word list on a thread of its own, so I keep a completionReady_ flag. It is set when apiPreparationFinished arrives and read through CompletionReady(), which tests can wait on.

Edge cases: when the names change while a preparation is still running, I cancel it before clearing and re-adding. The destructor, which the header now declares, also cancels, so the thread never outlives the lists it reads. A test should wait for CompletionReady, type a prefix of a table name past the threshold, and check the offered list.